The clock tests read the current wall time through a helper in the shared test support code. They pull in that whole header just for one tiny function, and nothing else in this file needs it. As the test support headers are trimmed, each test file should stand on its own for something this small. This matters so that changes to shared helpers don't ripple into unrelated tests.

Today the clock tests include support/WaitFor.h only to call test::wallNs(). It is used in two places: in the SystemTimeSource test, to bracket the call to adjustSeconds with a before and an after time, and in the AlignedTicker test, to stamp each tick in milliseconds. Nothing else here uses the waiting helpers. Other test support is being slimmed down in the same pass: RecordingRig folds into the primary fixture, ScriptedDialogs gains a single dequeue helper, and the propagation test hard-codes an epoch value instead of parsing one. So I want this file off that header too. The simplest route is a file-local wallNs() in the anonymous namespace. It reads std::chrono::system_clock and returns nanoseconds since the epoch as std::int64_t, which needs <chrono>. I'm not adding a smaller shared header for one line.

The semantics must match what the tests rely on. The SystemTimeSource test compares the timespec handed to the setter, converted to nanoseconds, against before and after plus the seconds shift. That only holds if wallNs uses the same realtime clock the source reads. I assume system_clock is that clock, and this needs a check against the old helper. The ticker test divides by 1000000 to get milliseconds, so the unit must stay nanoseconds. Whether support/WaitFor.h still has other users, or should drop wallNs, needs a look elsewhere.